The main window's header keeps some of its members under bare names, like topToolbar, viewButton, windowsMenu, zodiacActions and inputHintOption. Others in the same class, such as m_mdiArea and m_backColor, carry an m_ prefix. Because of this mix, the member functions that build the toolbars, lay out the window, place the window buttons and save the options are hard to read at a glance: a reader cannot tell a member from a local or a parameter. All of the window's members should follow the one prefixed convention. Behaviour, object names and what tests find must not change.

The private section of MainWindow declares the toolbar widgets, the AxButton pointers, the hidden QMenu pointers and the checkable QActions as plain names, and then m_mdiArea and m_backColor right after them with the prefix. Every method that touches them reads like it uses locals. In resizeEvent, for example, a local const int close sits next to closeAllButton. In eventFilter, sideToolbar and sideToolbarMenu look like things defined nearby. The cause is only that these members never got the prefix the rest of the class uses.

I will give every one of these members the m_ prefix in the header. That means m_topToolbar, m_viewButton, the three task buttons, the three window buttons, m_sideToolbar, m_pinButton, the seven menus, m_zodiacActions, the background and start-with actions, the six option actions and m_pinToolbarAction. One alternative is to drop the prefix from m_mdiArea and m_backColor instead. That would push the class further from the convention it already half follows, so I won't do it.

The tricky uses are the pointer-to-member references. The top and windowButtons tables in buildToolbars name members such as &MainWindow::windowsMenu and &MainWindow::viewButton. Those must be renamed too, or the tables will not compile. Every other use has to follow in the same way: the constructor's layout and event filter set-up, setTaskButtonVisible, resizeEvent, eventFilter, and the save*Option handlers and markStartWindow in the settings code. Anything I haven't checked, such as the menu-building code that fills m_zodiacActions or the pin handling, still needs a look. The compiler will catch any name I miss.

The string object names like "Picture1" and "axButton2" are left as they are. Tests find controls by those names, not by member names, so they should pass unchanged. No test needs to be added. A rename like this only has to build cleanly and keep the existing tests green, which confirms that no object name moved along with the members.